The night run is about to check Windows services before it stops anything: every expected service must exist, and the main document services must be running. The test host cannot express services yet, so none of this can be tested. Tests need to set each service's state per case, with a default host where every service of every edition is installed and running so that existing night tests still pass. They also need to read back the service table and a journal of service changes, so they can assert what the run did.

Today the NightHost constructor prepares the registry (RotSize, Generation), the products, the default Hostcare.ini and the child programs SuiteStop, SuiteStart and Expirex. It says nothing about services. The run is a separate program that reads its environment from the sandbox root, the same way it reads host.ini. So I plan to give the host a plain-text service table, services.txt, in that root. The sandbox's service layer probably reads this file; I still need to check how it parses the columns.

The default table lists every name that buildServiceList can produce: the always group, the HMX services, the three main document services that mainDocumentService chooses between, BZoltCS, and the web and agent services. Each one is running with auto start, under a ';' comment header that names the columns (name, state, start, behaviour). A default with everything running keeps the earlier night tests unaffected whatever product flags they set. Tests can then use ServicesWith to blank one line (service not installed) or replace it with a state like stopped or start_pending, or with a behaviour like open=denied. I write and read the table in binary mode so its "\n" line endings survive exactly. Reading the table back with Services() lets a test compare it with what the run left behind.

For the journal I read services.log as tab-separated time, program, service and change, and return only "service: change". This keeps assertions independent of the clock and of the program that made the change. If the log does not exist, the loop never runs and the result is empty, which is exactly "nothing was changed". The tests should pin down that a missing service or a document service that is not running ends the night at the right location, and that only the first failure is recorded.